The calendar control gives no notice when keyboard focus enters or leaves it. Focus usually lands on inner parts such as the time pickers, so users cannot react to the calendar as a whole gaining or losing focus. The calendar should offer OnEnter and OnExit events. They should fire once when focus arrives from outside and once when it leaves. Moving focus between the calendar's own children should not fire them.

Today TVxCustomCalendar exposes OnResize and the date events, but nothing for focus. Qt's own focusIn/focusOut on the frame won't help, because focus goes to child widgets like the picker digit edits, never to the frame itself. The time picker gets the same enter/exit treatment from a shared VxTrackFocus helper. That helper listens to QApplication::focusChanged and compares whether the old and new focus widgets are inside the control, using isAncestorOf. I'll reuse it here and store the returned QMetaObject::Connection in a member. The calendar needs a destructor that disconnects it, so the callback can't run on a half-destroyed object while children tear down and focus shifts.

The edge case is focus moving between pieces of the calendar, such as from the start picker to the finish picker. That must fire no calendar events, though the pickers' own events still fire. The test should click an outside line edit, then start-picker parts, then the finish picker, then outside again. It should expect exactly enter, start enter, start exit, finish enter, exit.